TimeLayout records the presence of a zero-text prefix twice: once as a flag and once as a length. The two can drift apart, so a layout could claim a prefix that has no text, or the reverse. The prefix length should be the single source of truth.

Today TimeLayoutOf copies the zero text into ZeroPrefix, sets ZeroPrefixLength, and also sets HasZeroPrefix to true. WriteTime in this header checks HasZeroPrefix to decide whether a value from 0 up to, but not including, one second takes the short path through WriteFraction. The flag adds nothing beyond "length is nonzero". Any code that builds a TimeLayout by hand, or forgets one of the two assignments, gets an inconsistent layout. I'd rather drop the flag than keep it and assert that the two agree, because a derived fact stored as its own field is exactly what can go stale.

So I remove HasZeroPrefix from the struct and from TimeLayoutOf. WriteTime then tests ZeroPrefixLength != 0. I also update the struct comment to say the length is 0 for any other layout, and fix the WriteFraction comment that names the flag. Every other reader of HasZeroPrefix probably needs the same replacement, so I'll search the project. Tests should pin down three things. Layouts led by hours, minutes or seconds must get a nonzero length. Other layouts must get zero. Output for values just below and at one second must be unchanged.